Text that the program puts into a text control should come back exactly as it was put in, for every byte value. Today this fails for the five bytes that code page 1250 leaves without a character. When they pass through an edit, a combo box, a memo or the clipboard, they are lost or changed. Dialogs, file names and phone book entries carry the same bytes, so a value can quietly differ after the user just presses OK. Every byte should survive the trip unchanged.

The text layer converts program bytes to Unicode through Cp1250ToUnicode. That function gives back an optional, and it has no character for the five undefined code page 1250 bytes. Callers such as FoldTable skip those bytes with a continue. On the way into a Qt control, such a byte probably has nothing to become, so it is dropped or replaced, and reading the text back gives different bytes. This is the cause across edit, combo box, memo and clipboard alike, because they share the conversion.

I would rather give each undefined byte its own Unicode code point that converts back to the same byte, probably the matching C1 control point, than reject or substitute those bytes. Substituting loses data the user never touched. Once every byte has a character, Cp1250ToUnicode no longer needs to be an optional. Its callers, FoldTable among them, then drop their empty-result check. FoldTable keeps a byte's own value unless UnicodeToCp1250 finds a folded form, and I would look at the other callers too.

The test should build a string of every byte from 1 to 255 and push it through each control that gives text back: an edit via SetText and Text, a combo box, a memo via SetLines and Lines, and the clipboard via SetAsText and AsText. Each result must equal the input, labelled by control. CR and LF must be left out of the string, because a memo treats them as line ends. NUL stays out as well, since the loop starts at 1. The test needs the clipboard and combo box headers and functional.